Foot switches and presentation clickers, which are what many participants answer with, send keys like Page Up, Page Down, Home, End, Insert, Help and the function keys F1 to F24. None of these produce text, so today they count as no key at all. They cannot be chosen as the success or failure key in preferences, and they are ignored during a run. These keys should be accepted and given stable codes. The key name display should show a readable label for each, such as "PAGE UP" or "F-KEY", and Escape should show "ESC" instead of a raw control character.

Right now keyText maps a handful of textless keys to fixed codes: Tab and Backtab to 9, Escape to 27, and the arrows to 28 to 31. Modifiers and lock keys fall to an empty string. Everything else falls to event->text(). Home, End, Page Up, Page Down, Insert and the F-keys carry no text, so they come out empty and codeOfKeyText gives -1. The key-code tests even pin this down, with f1 and home listed among the "no key" cases. On the naming side, keyname falls back to textOfCode for code 27, so Escape is displayed as a literal escape character.

The arrows already borrow codes from an older desktop convention. The cleanest fix is to extend that same convention: Home 1, End 4, Insert and Help 5, Page Up 11, Page Down 12. All F-keys share a single code, 16. I am deliberately not inventing high private codes, because these values sit alongside the existing small control codes and keyname can label them directly. Folding F1 to F24 into one code means a preference just says "F-KEY". That loses which F-key it was, but a clicker usually sends one fixed F-key anyway, and it keeps the code space small. I handle the range in the default branch with a bounds check on Key_F1 through Key_F24, so Key_F25 and above keep falling to event->text() and stay no key.

Edge cases. The keypad variant of Home must map the same as plain Home, and Shift+F12 must still be 16, since the switch is on event->key() only. Print and Pause must stay unmapped. Codes 2 and 15 are neighbours of the new ones and must still print as raw characters through textOfCode. keyname gains HOME, END, INSERT, PAGE UP, PAGE DOWN, F-KEY and ESC. Insert and Help both show INSERT because they share 5.

Other places follow from this. The prefs window key-capture tests expect the new names, and Escape now reads "ESC". The run window's all-keys decoding should treat Page Down and F5 as success keys under successall, and Home and F12 as failure keys under failall. The header for that window is also reworking how held-back keys are gated while busy, with a KeyGate and an input clock. That probably interacts with these new keys arriving from clickers, and it still needs a look there.

Tests should pin each new mapping, the F-key bounds on both sides (F1, F24 in; F25 out), the unchanged no-key cases, and the keyname labels. That includes the neighbours 2 and 15 still coming back as raw characters. Keyname tests should also check that -1 gives an empty string and 233 gives é.